The record cache and the decoded-leaf cache both evict with a clock, and each carries its own copy of the step that puts a new entry just behind the hand. The two copies differ only in how they record an entry's new position: the record entry's slot, or the leaf index. The reasoning behind the placement is written out in one cache's comment and only pointed at from the other. I want that step and its explanation in one place, so that a fix to one cache's clock cannot miss the other and the comments do not drift.

Today each insert pushes the new element onto m_ring. If m_hand has run off the end, it wraps to 0. If the hand is not at the last place, the element at the hand swaps with the new one at the back. Then the hand advances. The record cache sets entry->slot to the ring size before the push, and after a swap it rewrites the slots of both places. The leaf cache rewrites m_index for the back after a swap, and for the hand always. The result is the same in both: the new entry sits where the hand just was, so the hand only returns to it after a full turn, and the displaced entry moves to the end, still ahead of the hand.

The logic is identical and only the bookkeeping differs, so I am pulling it into one function template. It takes the ring, the hand by reference and a callback, moved(place), which is told every place that now holds a different element. Each cache passes a small lambda: the record cache writes m_ring[at]->slot, and the leaf cache writes m_index[m_ring[at].key]. I prefer this to a shared clock base class. The two rings hold different element types (pointers versus {key, ref, size} structs), and the two caches track position differently, so a base class would need more machinery than one callback. The long explanation of why new entries go behind the hand, including why putting them at the end made new entries go before old ones, moves onto the helper. The record cache's class comment then just refers to it.

The edge cases are in the order of the calls. The swap has to happen before any callback, because the leaf lambda reads the key at the given place. When no swap happens, hand + 1 equals the size, so the new entry already sits at the hand, and calling moved(hand) alone gives it its position. For the record cache this replaces the old pre-push slot assignment, which was that same index. Because the caller always pushes first, the ring is never empty inside the helper. With a single element the hand becomes 0, nothing swaps, moved(0) runs and the hand becomes 1. A hand left beyond the end by earlier evictions wraps exactly as before.

Nothing else in this file should need to change. Evict still walks m_ring and m_hand as before, and I should probably check that it keeps slot and index in step on its own removals. Edits elsewhere in the tree, such as the leaf hint being passed in Descend no longer only at the start depth, and the benchmark row printing, do not depend on this.

A test should insert into each cache with the hand at the start, in the middle and at the last place. After every insert it should check that each ring place agrees with its entry's slot, or with the index entry for its key. It should also check that under pressure, a freshly inserted entry outlives an older unreferenced one, which is the whole-turn property the placement exists to give.